The store's tab bar has two problems. A tab button that the network keeps closed ignores every touch, so the user gets no response and no hint about why the tab won't open. It also looks the same as an open one. The extra "书架" button is drawn as a text title, so it doesn't match the picture tabs beside it. I want closed tabs to show a faded picture, a touch on a closed tab to be reported so the app can explain it, and the bookshelf button to carry its own picture like the other tabs.

Right now each tab button gets its picture through `Image::named`, and `setTabBarEnable` leaves some buttons disabled when there is no network. A disabled button keeps its touches to itself, so neither `touchDown` nor `touchUpInside` reaches the bar, and the delegate never hears about it. `addButton` takes a title and styles a grey label pushed down by an edge inset, which is why the bookshelf button looks different from the pictured tabs. The fix for the silence is to install the bar as an event filter on every button. Subclassing Button or re-enabling the buttons would change how disabled buttons behave elsewhere, and the filter avoids that.

In the filter I only act on disabled buttons. I remember the button on press in a `QPointer`, `m_pressedClosed`. On release I call the delegate only if the release happens over the same button and falls inside its rect. This copies touch-up-inside, so a drag-off is not reported. I always return false so normal handling is unaffected. The delegate gains `tabUnavailable` with an empty default body, so other delegates keep compiling. The controller forwards it as a signal so the app can show its network message.

For the look, a shared `setPicture` helper sets the normal image and also a copy painted at 0.35 opacity for the disabled state. It keeps the device pixel ratio and skips a null image. `addButton` now takes an image name, and the controller passes "tabbar_shelf.png". A test should check four things: touching a closed tab reaches the delegate once, a release outside the button does not, an enabled tab does not call `tabUnavailable`, and the faded image is set for the disabled state.